The renderer can only report an error through a fixed text chosen by code. Setting up the display and its surfaces also needs to report messages whose text is built from values. These messages should appear in the same box, under the same caption, with the same line break. Long text must never overrun anything.

Today report_error looks up render_error_text(code), appends "\r\n" and passes the result to platform::message_box with kRenderErrorCaption and MB_OK. The line break is added even when the message already ends with one. That is the only way the renderer reports anything. The display set-up work moving into the renderer probably needs messages that carry values, such as a mode or a depth. I want one printf-style entry point, format_error, that formats into a fixed 256-character buffer with std::vsnprintf. A longer message gets cut instead of overrunning the buffer.

I will rewrite report_error as format_error("%s", text) so the caption, the MB_OK flag and the trailing "\r\n" are decided in one place. Passing the text through "%s" keeps a stray '%' in a message from being read as a format directive. A null format leaves the buffer zeroed, so only the line break is shown. The header needs the new declaration and the file needs <cstdarg> and <cstdio>.

A test should pin down four things. Text of 256 characters or more is cut to 255 and still ends in "\r\n". The report_error output stays unchanged. A '%' inside an error text is shown as it is. A null format shows only the line break.